The benchmark and test sources don't share a layout. Some files indent by four spaces and some by two. Lines run past the column limit. The include order is inconsistent. In this conversation-view benchmark, the includes are out of alphabetical order, a one-line helper is crammed onto a single long line, and a printf call overflows the line width. The whole tree should follow the project's standard formatting so that later diffs show only real changes.

This benchmark file is one of several being brought into line with the project's formatter style, which seems to be a Google-like layout: two-space indent, a column limit of about 100, and sorted includes. Here "ui/conversation_view.h" comes before "modem/modem_control.h", so the pair is out of order. The ms helper puts its body on the same line as the signature. The static word list in words is hand-aligned differently from how the formatter would align its columns. In run, the printf that reports the band-only median, 99th percentile and worst time has a format string long enough that the call no longer fits, so the string has to move onto its own continuation line.

The changes must not alter behavior. Include order matters only if one header depends on the other being included first. Both are project headers, so I probably just need to check that each one compiles on its own. The format strings, the arguments and their order, and the list of words stay exactly the same, so the benchmark output is unchanged. Other test and benchmark files get the same treatment, mostly re-indenting from four spaces to two and wrapping long EXPECT_EQ and printf lines. No test needs to pin anything down. The check is that everything still builds, existing tests pass, and running the formatter again produces no changes.